The benchmark asset loader does not prepare the dialogue box and battle backdrop the way the real game startup probably does. Benchmarks that draw dialogue or battle scenes may therefore measure different rendering work than the game does. Benchmark setup should leave those two elements in the same state as normal startup.

Today, loadGameAssetsOnce loads the talk and icon sheets and then calls notePanelOpacity, presumably so the panel code records something about the loaded texture. The dialogue box and the battle backdrop get no matching step. The dialogue box draws from those sheets, and the backdrop uses battleBackground, which is loaded just after. If the drawing code uses a recorded opacity flag, for example to skip blending, benchmarks that draw these two would be measuring a path the game does not take.

I mirror the existing pattern. I call noteDialogueBoxOpacity right beside notePanelOpacity, and noteBackdropOpacity right after battleBackground loads, since each call has to follow the texture it inspects. That means including story/dialogueBox.h and battle/battleScreen.h. I still need to check that these functions exist with those names and match what startup calls, and in what order. A test should confirm that after loadGameAssetsOnce, the dialogue box and backdrop report the same opacity state as after normal startup.